When a picture is sized too large for memory, the app currently shows an empty error box. The bitmap can also be left claiming a size it has no pixels for. Out-of-memory failures should instead say what failed, for example "メモリが足りません。(W×H の画像)". A plain allocation failure should still say "メモリが足りません。", and a bitmap that could not be sized should end up empty.

This header has an Exception class that carries a message. ShowException only reads the message when the error is one of these; any other std::exception is shown with an empty text. A failed reserve in TBitmap::SetSize throws std::bad_alloc, so the user gets a blank box. SetSize also sets width_, height_ and stride_ before it reserves, and the stride is computed in int, so a width near the int maximum overflows.

I will add a message-carrying exception that derives from std::bad_alloc rather than from Exception. That way existing handlers for bad_alloc still catch it. ShowException then shows its message, and shows "メモリが足りません。" for any other bad_alloc. SetSize computes the stride in size_t and treats a stride larger than int max as a failure. On failure it zeroes the dimensions and throws with the requested size in the message. A test should cover both a huge area and an overlong row. It should check that the bitmap ends up empty, that an image control showing it paints nothing, that the exact message appears, that the bitmap can be sized again afterwards, and that a bare bad_alloc shows the default text.